The benchmark's XML and folder floors tell us how far the host's streams sit above libxml2 and SQLite. They do not help us find where the time goes, though. Each floor's work is written inline in its benchmark loop, and the host's save and load helpers may get inlined as well, so a profiler cannot count one run of any of them on its own. We also cannot tell whether libxml2 is what limits the XML stream. I want each floor and each host call to be something a profiler can isolate. Where pugixml is installed, I also want report-only XML save and load numbers using it, for comparison.

Today XMLSaveFloor, XMLLoadFloor, FolderSaveFloor and FolderLoadFloor each do their whole job inside the `for (auto _ : state)` body. XMLSaveFloor copies the tree into a fresh document, dumps it formatted as UTF-8, replaces the file durably and frees everything. XMLLoadFloor reads the file, parses it and walks the tree. FolderSaveFloor builds a fresh SQLite database in a temporary file, fsyncs it and renames it. FolderLoadFloor calls ReadRows. SaveXML, LoadXML, SaveFolder and LoadFolder are plain functions that the compiler is free to inline into their callers. Under valgrind with --toggle-collect I need a named function boundary to switch collection on and off. As the code stands, one iteration of the floor cannot be separated from the benchmark harness, and the host call cannot be separated from whatever it got inlined into.

So I move each loop body verbatim into its own function marked `__attribute__((noinline))`: SaveXMLFloorOnce, LoadXMLFloorOnce, SaveFolderFloorOnce and LoadFolderFloorOnce. Each benchmark loop then calls one of these. I mark the four host helpers noinline too. I keep the bodies identical so that the floor numbers measure the same work as before. The SQLite pragmas, the durable replace and the parse options stay exactly as they are. The obvious alternative is to profile the whole benchmark binary and filter afterwards, but that mixes in setup such as the initial SaveXML, ReadRows and the xmlReadFile of the source. Toggling on a function name is more precise. FolderLoadFloor keeps its DoNotOptimize, which now wraps LoadFolderFloorOnce's return value, so the read is still not dropped.

For the pugixml comparison I put everything behind a MOTIONSTEPS_BENCH_PUGIXML macro, which the build system probably defines when it finds pugixml. That still needs a check. The include and both benchmarks sit inside the guard, so builds without pugixml are unchanged. I register the two entries as plain benchmarks named "XMLSave/pugixml" and "XMLLoad/pugixml", not through RegisterPair, because they are report only: they are a second floor, not a module/floor pair.

For the save side I need a pugixml document with the same content as the libxml2 floor's document. I add overloads of CopyTree and WalkTree for pugi nodes. The CopyTree overload copies attributes (their values read through xmlNodeGetContent), text nodes as pcdata and elements recursively. pugixml drops layout whitespace by default, so I read the source with XML_PARSE_NOBLANKS. Otherwise the indentation text nodes would be copied in and the output would be re-indented around them, which would skew the size and the time. I add a declaration node with version and encoding, save through a string writer with two-space indent in UTF-8, and replace the file durably at the floor path with a ".pugixml" suffix so it does not clash with the libxml2 floor's file.

On the load side, pugixml parses the same host-written kXMLPath in place with load_buffer_inplace, which matches the "read then parse" shape of the libxml2 floor. The WalkTree overload sums node counts and the lengths of pcdata and attribute values, mirroring the libxml2 walk, so the work can't be optimised away. One edge case is CDATA: the libxml2 load uses NOCDATA, so CDATA arrives as text nodes there. pugixml's default parse keeps CDATA sections as node_cdata nodes, whose values this walk does not add, so the two walks can give different counts where CDATA occurs.

Testing here is mostly by observation, not assertion. With the macro off, the registered benchmarks and the floor numbers should be unchanged. With it on, the pugixml output should be a well-formed file that loads back. Under valgrind, toggling on each *Once function and on the four host helpers should count exactly one run of each.